When a file to be registered goes to a folder outside the Windows folder and Program Files, the checker says nothing. On the target machine the installer registers such a file only if administrators alone can change that folder, so registration may silently not happen. The checker should warn about this folder.

CheckRegistration takes the planned entry and its destination folder, FolderOf(destination_path). It then only asks whether registration facts exist for the source. It makes no use of where the file lands. The installer treats the Windows folder and the Program Files folders as admin-only on a Windows as installed. For any other folder it checks on the target machine whether only administrators can change it. That check cannot be done at authoring time, so the right outcome is a warning that names the folder. The warning should not be an error.

There is already InWindowsFolders(input, folder) for the Windows side. I reuse it, and I keep a small fixed list of the two Program Files paths matched with IsWithin, so subfolders count too. I push kRegistFixedFolder with the folder as argument before the facts check, so the warning appears even when the file is not registrable. That also means the enum, CodeName ("regist-fixed-folder") and both message texts need the new code. It probably counts toward the exit status, since only kNoVersion is marked as a note, and that still needs a look. Tests should cover a folder under Program Files (x86), the Windows folder, and an outside folder, with and without facts.